The window benchmark relies on window internals that are going away. It reads the picture through the main form's pic1(), drives previews and event passes through runHost() with TileDone and DoEvents, starts its quiet generator with no arguments, and saves through PictureFile::CanvasPicture. Once the form splits its run reports and the preview holds the canvas, the benchmark stops building. It should keep measuring the same things: the 16million check, the previews and captions after each tile, the event passes, saving and the canvas clear. It should reach them only through what the window itself shows.

Today the benchmark treats the main form as a generation host. It takes the 16million canvas from form.pic1() for the pixel check, the saving step and the wholeCanvas bounds. To time previews it calls form.runHost().RunStarted() once and then TileDone with a tile or the whole canvas plus an elapsed time. The event-pass row loops over runHost().DoEvents(). The clear row calls form.pic1().clear() on the window's own canvas. The quiet run calls quietGenerator.Start() with nothing.

None of that survives the window's new shape. The run host becomes a RunObserver, where TileDrawn and TimeSoFar are separate from EventPass. The form no longer hands out runHost(). The Preview is built on canvas_ and shows an area of it. The generator gets its canvas, mode and clock as inputs to Start. I could add a bench-only accessor back onto mainform, but that would reopen exactly what the refactor closes. Instead I find the window's parts the way the tests do: the Preview by its object name "Preview" and the time label as "Label1". The preview's canvas() then stands in for pic1(). If the preview is missing, the startup check fails with a message that names it, next to Combo1, Command1 and Label1.

The preview rows now call preview->showCanvas with Preview::Refresh::Now and set the label text, which is what TileDrawn and TimeSoFar do between them. They do not include the form's new change announcement, so the row name "256 tile previews + captions" stays honest. The RunStarted call before them goes away. The window already has its run size from the driver.run just before, so I expect no resize to go missing, but that is worth confirming. Event passes call Interaction::DoEvents directly, which is exactly what EventPass forwards to.

Saving wraps the canvas with CanvasImage instead of PictureFile::CanvasPicture, matching what SheetHost now does. The quiet generator gets quietHost.inputs(). That accessor has to exist on the bench host, and BenchHost needs to follow the same observer split, so I still need to look at it.

The canvas-clear row is the awkward one. preview->canvas() is const, and clearing the window's own canvas from outside is what I am trying to stop. I clear memsetCanvas instead, after copying the window canvas's backColor into it, so the fill value matches a real run's clear. This is only a fair comparison if memsetCanvas is 4096x4096, as the row name says. It probably already is, since it is used for the fill comparisons, but I need to check that. It also means the clear row no longer wipes the window canvas. The saving step runs 16million again beforehand anyway, so nothing after it depends on that picture.

The built-in check still has to hold. After driver.run(Mode16Million), the preview's canvas must be Side16Million on each side and byte-equal to the fill loops' buffer, so that samePixels stays true. A start where the Preview cannot be found must exit with status 1 and the new message. Any drift between the bench's preview path and the form's TileDrawn would show up as different timings rather than wrong pixels, so I keep the two paths identical apart from the announcement.